Several test suites each reach into the motion-figure fixtures just to do plain file chores: reading a file back whole, writing a scratch input, or skipping when the sample corpus folder is missing. The file-replacement tests are the clearest case. They check symlinks, hard links, permissions and size limits, and have nothing to do with motion, yet they depend on the motion fixtures only to read a file's text. These chores should live in one small shared place that every suite uses the same way. The motion fixtures should keep only motion-specific helpers, and no test's meaning should change.

In the file-replacement tests, every check that reads a file's contents back calls `fixtures::readFile`. That covers several cases. A file saved through a chain of symlinks is read at `sub/made.bvh`. Both names of a hard-linked pair are compared inside the `bothRead` lambda. The kept copy named in the half-copied error message is expected to hold 10000 'n' characters. There are also the file saved from a child process, the in-place write under a locked folder, the untouched `protected.bvh`, the long-name file, and the target left as "old" after hitting the file-size limit. Reading a file back is the only thing these tests take from `fixtures`.

That namespace is really about motion: walking figures, loading quietly, dragging points, measuring poses. The other suites show the same mixing. They write scratch inputs with `fixtures::writeTemporary` and open-code the corpus check with `BVHPATH_CORPUS_DIR`, `is_directory` and a `GTEST_SKIP` message, and in some places they iterate the directory and count `.bvh` files by hand. I'm moving these generic chores into a shared helper set: `readWhole` for reading a file, `writeScratch` for writing one, and `SKIP_WITHOUT_CORPUS` with `corpusFiles` for the corpus. Each test then says what it means without depending on motion code.

For this file the work is a mechanical swap of `fixtures::readFile(...)` for `readWhole(...)` at each call site. Every argument stays the same: a `std::string` built from a `fs::path` via `.string()`, or `keptPath` taken from the message. I considered keeping `fixtures::readFile` as a thin forwarder. That would leave two names for the same thing and keep the false dependency in place, so the calls move instead. Whether `fixtures::readFile` can then be deleted depends on its remaining callers, which still need a look.

The main risk is a quiet change in meaning. `readWhole` has to return exactly the bytes on disk, with no newline translation and no trimming. Otherwise the 10000-character comparison or the short "new", "old" and "mine" comparisons could pass or fail for the wrong reason. It has to follow symlinks the way an ordinary open does, because the symlink test reads the final target directly but relies on the links having written through. I also need to check how `fixtures::readFile` handles a missing or unreadable file, whether it returns empty or fails the test. `readWhole` should do the same, so that a test meant to prove a file was left alone cannot pass just because the read failed silently.

Edge cases worth a thought are the hard-link lambda, which reads both names and must see the same inode's contents, and the permission test. There, reads happen after the child process but before the closing `chmod` call, so the helper runs with the test's own rights. Entry counts such as `entriesIn(folder)` are unaffected by reading, which matters because a helper that left a temporary behind would break the counts of 3 and 2.

No assertion changes. The tests should pin down the same facts as before: contents under every name after a save, the kept copy's full text, unchanged targets after refusals, and inode, mode and group. Once the other suites are switched over as well, I'll build and run them all to confirm the shared helpers behave like the ones they replace.